The check and export commands each carry the same private helper for choosing the style: the --style file when one is given, else the input's own style, else the default. Each also repeats the same sequence of choosing that style, encoding the input's text and building the symbol at the style's correction level. Because the two copies are kept separately, they can quietly drift apart. A command that checks a code and one that exports it could then disagree about what they draw. I want one shared path that both commands use, so their results and failure messages stay identical.

Right now runCheck and runExport each do three things in a row, and each step can fail. First they call a local chosenStyle, which wraps styleOrFile with the input's style or a default QRStyle. Then they call encodedTextForCli on the payload. Then they call matrixForCli with the text and the style's correction. Each step returns an optional and writes into a CliFailure. Both files define chosenStyle identically in an anonymous namespace, and both include CliEncoding.h only for these calls. The later code then dereferences *style, *text and *matrix throughout.

I'll move the whole sequence into CliExportOptions, next to styleOrFile, which already holds the options that export and batch share. One function, styledSymbolForCli, takes the CliInvocation and fills the failure. It returns an optional StyledSymbol that holds the style, the text and the matrix. I prefer one bundle over sharing only chosenStyle. Sharing chosenStyle alone would still leave the encode and matrix steps duplicated, and the order of those steps is where the two commands must agree. A single function also keeps the precedence rule in one doc comment, on the struct. The matrix is moved into the result rather than copied. The header needs CliCommand.h for CliInvocation and QRMatrix.h for the struct member. It still reads as an options header, so I'll widen its top comment to name check as a user too.

Failure behaviour has to stay exactly as it is. The style error is reported first, then the encoding error, then the matrix fit error, and each returns early with the failure already set by the step that failed. In the callers I'll bind const references to the struct's fields. That lets the rest of runCheck, which covers warnings, the logo budget and checkScan, and the rest of runExport, which covers exportData and the verify scan, drop the dereferences without any change in meaning. Both files lose their CliEncoding.h include, and CliExportOptions.cpp gains it. Batch probably has its own path, and it still needs a look to see whether it should use this too.

Tests should pin the precedence: a --style file overrides the input's own style, and without it the input's style wins over the default. They should also check that a bad style file, unencodable content and content too large for the chosen correction each give the same exit code and message as before, from both check and export.